The shell's logic still speaks the old form's language. The controller is TForm1, its handlers are sButton1Click and sFilenameEdit3Change, controls are sEdit9 or sFilenameEdit3, and launching the converter passes ShellExecute-style window, operation, directory and show-command values that mean nothing here. That makes the code and its tests hard to read.

Separately, when the converter cannot be found, the user gets a bare system error code instead of a useful explanation.

Wanted:
- meaningful names throughout
- a launch that carries only the program and its arguments
- when no runnable converter exists, a message under the caption "Boxliftpad" that names the folders searched, and no terminal window opening

Today the logic class TForm1 exposes sButton1Click, sButton3Click, SaveConfigDefaultIni and WMDropFiles. It also keeps its state in FileNameHtml, FileNameIni and FileNameTable. Every control is addressed by a positional Delphi-style name, so a test that sets "sEdit9" gives no hint that it means the UpTH setting.

The launcher takes a ShellExecute-shaped request: window handle, operation, file name, parameters, directory and show command. On the desktop, DesktopLauncher::execute for a missing program just returns ENOENT with strerror text. The caller turns any non-ok result into "System Error. Code: N.\r\n…". A missing converter therefore looks like an opaque system failure, and it may even open a terminal first.

I want names that say what things are. The controller becomes ShellController, with convert, restoreDefaults, saveSettingsTo, filesDropped and settingsFileChanged. The three file fields get object names kept as shared constants beside the window-ops interface: kSourceFile, kDestinationFile and kSettingsFile. Each setting's control is named by its settings-file key from the settings table, so the UI test can derive the twenty control names from conversionSettings() instead of a hand-kept list.

The request shrinks to program and arguments. The old fields were never meaningful off Windows, and keeping them would only invite tests to assert on constants. I could keep reporting the missing converter through the error code, but ENOENT is indistinguishable from other exec failures. Instead the result gets an explicit outcome: started, failed, and probably not-found. The controller can then show a plain message naming the program and listing searchFolders(), the shell's own folder then PATH. Genuine failures still raise ShellError with the system's code and text.

The decision must come before any terminal emulator is spawned, otherwise the user gets a terminal that immediately errors. A file that exists but lacks execute permission has to count as not found, because findProgram should only accept runnable files. The converter that has execute permission but is garbage is different. It is found, the start fails with the system's code, and it must still surface as ShellError.

Because convert checks the fields before launching, tests that now drive a start failure through it need a real settings file and source in place first. A small fillFileFields helper does that.

Window-facing renames follow. ShowBoxMessage becomes showMessage, and the window's Ops dispatch the settings-file change to controller_->settingsFileChanged(). The button object names become convert, saveSettings and restoreDefaults, and the panels become filePanel, buttonBar and pages. I also make setting a combo box's text select the matching item when there is one, so the list opens on it, while any other text still stands as typed. The rest of the project likely has further references to the old names that still need a look.

Tests should pin down several things. For convert:
- The launch carries program "boxlift" and arguments {ini, source, destination}.
- The controller's three file names and the destination field are updated.
- Invalid names produce one message and no launch.
- Pressing convert twice leaves the settings file untouched.

For failures:
- A failed start with code 8 and "Exec format error" raises exactly that system-error text.
- searchFolders() returns own then bin.
- A non-executable converter yields the Russian not-found message listing both folders, with caption "Boxliftpad", and no terminal output file.